The end-to-end test that stops the kart with a second click races the program. It has to land that click within roughly three frames of seeing the kart move under the pointer, so it fails on slow or loaded machines. The test should get slower there, never fail.

Today ChildProcess can only be stopped for good. stop() sends SIGTERM, then SIGKILL if it lingers, to the whole process group and reaps it. The test polls screenshots until the kart moves and then clicks. In between, the program keeps drawing, so on a loaded machine the kart can leave the pointer before the click is read. I want to freeze the program while I look at the screen, send the click, and then let it run on. That way the time spent looking no longer counts against the frames. A short sleep or a higher frame budget would only move the race, not end it.

So ChildProcess gets hold() and resume(), built on SIGSTOP and SIGCONT. Both refuse when pid_ is not positive or the process has already exited. kill() returning means only that the signal was sent, not that the process has stopped. So hold() reads /proc/<pid>/stat and checks the state character after the last ')'. The command name can itself contain ')', which is why it must be the last one. It polls every millisecond, up to 1000 times. If the process never shows 'T', hold() calls resume() so it is not left half-stopped, and returns false. The test must treat that false as a reason to stop trying, not assume a hold. It also needs to check that a hold really stops drawing and that resume lets the program go on.